Polygon and the wide-pen path of StrokePolyline each have their own copy of the same loop that finds the smallest box around a point list in 64-bit coordinates. I want one shared piece of code to compute it, so the two callers stay in step and cannot drift apart.

Polygon walks its points to find min_x, max_x, min_y and max_y as std::int64_t. It then widens that box by the pen width plus one, intersects it with the target area, and fills and strokes inside the result. StrokePolyline repeats the identical loop for wide pens and then clamps with Clamp64. The copies agree today, but any later fix, say to overflow handling, has to be made twice. I'll move the loop into a helper that returns a small struct of the four values and declare it in the shared header next to StampPen. Both callers will unpack it with a structured binding in the same min_x, max_x, min_y, max_y order, so the code below them is untouched.

The helper reads points[0] without checking, so it needs count of at least 1, and the header comment should say so. Polygon already rejects count < 2. In StrokePolyline the early return on count < 1 covers it. The arithmetic stays 64-bit, so widening by the margin cannot overflow int. A test should pin down that polygon and wide polyline output is unchanged, including points with negative and extreme coordinates and a single-point call to the helper.